The SNMP agent is currently only a stub that does nothing. It needs to be wired in for real, with a port and a generated snmpd.conf. Once that happens, the segfault-dump test breaks. The agent prints socket lines to stdout before the crash dump, so the dump no longer starts the output. The test should still check that the dump is correct.

SignalsFromOutsideAreLoggedAndASegmentationSignalDumps requires run.out() to begin with "Signal 11, errno 0, code 0, ", checked with a compare over the first 28 characters. That held only while startSnmpAgent was a stub returning false. startServices now calls writeSnmpdConf(snmpAgentPort, &trapSinks) and startSnmpAgent(nif, snmpAgentPort) from the snmp headers whenever snmpv1 or snmpv3 is on. So the agent probably logs its socket setup first, and the dump ends up further into stdout. The old stub declarations and definitions go away along with that.

I don't want to suppress the agent's output or turn SNMP off in the test. That would stop it from exercising the real startup. Instead I'll search for the dump prefix anywhere in the output and assert that it starts its own line, either at position 0 or right after a '\n'. That keeps the test strict enough to catch a dump glued onto a partial line. The existing checks stay as they are: the kExitCrash exit code and "\nStack: \n".